When the temporary folder can't be used, for example because TMPDIR points at a file instead of a directory, the program refuses to start at all. The temporary folder is only needed for a hand-over, meaning an /import request. A user who just wants to open cases should still get the main window. An /import run should still stop with a clear message.

At present, runMirvo calls kavelin::utils::privateTempDir() inline while building the command line. Any EPrivateTemp it throws is raised inside the startup try block, so an unusable TMPDIR kills every launch. The reason for the failure matters only to readCommandLine's hand-over path. I'll catch EPrivateTemp around that single call. If asksForImport(args) says the user asked for an import, I rethrow so the existing failure path still reports the problem and exits. Otherwise I pass an empty u16string on and carry on with appState, the product configuration and the window. I don't want a fallback directory or lazy creation, because that would quietly change where hand-over data lands. I still need to check that readCommandLine accepts an empty temp dir when no import is requested, and that asksForImport recognises /import the way readCommandLine parses it.

The test points TMPDIR at a plain file and runs twice. A run with /import=REF-1 and the configuration files must exit with code 1 and log "Kan ikke bruke den midlertidige mappen". A plain run must show "Hovedvinduet er vist" and exit with code 0. The test restores TMPDIR afterwards, unsetting it again if it was unset before.